The access specifiers in the ByteQueue class are indented by two spaces, while the rest of the project's code is formatted differently. This produces formatter noise and inconsistent style. Align ByteQueue's public and private labels with the project's formatting convention so the formatter runs clean.

ByteQueue, in the mbs::jack namespace, writes its public: and private: labels with a two-space indent inside the class body, while the members below them use four spaces. This is probably a leftover from a different formatter configuration, and the project's current style seems to put access specifiers flush with the class keyword. Under that style a formatter run would flag these two lines, which clutters unrelated changes. The fix is to put both labels at column zero of the class.

This is whitespace only, so member order, the constructor that calls jack_ringbuffer_create and jack_ringbuffer_mlock, Skip, and the Free deleter keep their behaviour. I considered changing the formatter's AccessModifierOffset to match this file instead, but the file is the outlier, and the code base is the thing to follow. Other headers may have the same indent and need a look. No behavioural test applies; a formatter check in CI would catch this.